The heavy-calendar test fixture no longer stresses the importer. Rules that repeat within a day are now found day by day, so its leading minutely rules with COUNT and BY parts finish quickly and stop holding the reading up. It needs leading rules that stay slow, so the tests still show that a heavy file stops at its time bound instead of freezing the window.

heavyCalendar() builds 200 events starting in 2000. The first `stepped` of them use FREQ=MINUTELY;BYHOUR=9;COUNT=2000000000, and the rest repeat every second. Those minutely rules were meant to be walkable only from 2000, one occurrence per step, so they ran the file into MaxStepsPerFile. Expansion now steps rules that repeat within a day one day at a time. A minutely rule at hour 9 with a start at 09:00 probably costs one step per day, so it no longer keeps the reading busy for long.

I want a rule whose per-day search is itself slow inside libical. FREQ=SECONDLY;BYHOUR=23 with DTSTART at 09:00 probably makes libical walk second by second from 09:00 until 23:00, day after day. That keeps the file busy until MaxExpandSeconds, which is checked on the steady clock before every call into libical, rather than until the step bound. COUNT isn't needed for this, so I drop it. The comment should say the fixture now exercises the time bound, not the step bound.

Any test using this fixture should pin down that reading ends near the time bound and reports that the rules were cut. Those tests probably need a look to check they no longer expect the step bound.